Several hydraulics source files each carry their own private copy of the same small helpers: a round-off tolerance for limits, a positive-and-finite test, a finite-to-optional wrapper and a met/not-met verdict helper. These copies can drift apart. One shared definition is wanted so every check treats inclusive limits and invalid values the same way.

In this file, an anonymous namespace defines kSlack = 1e-9 along with Positive and Finite. The only use of kSlack here is the case-2 head check in VerifySection: a section passes if Z is no greater than the head plus the slack. The connection and flume-design files have near-identical copies of these helpers and of MetIf. The canal file's Finite differs, since it returns bool rather than an optional. That kind of divergence is the risk. I'm moving the tolerance, Positive and Finite into a shared header that each file includes. MetIf goes next to Verdict as an inline function. Keeping per-file copies in sync by hand is the alternative, and it is how they drifted.

This file drops its local copies and the head check uses kLimitSlack. For that to be a pure rename, the shared value must equal 1e-9. In the canal file, the bool-returning Finite call sites in IsCanal and FrictionSlope's guard need to become std::isfinite, and FrictionSlope can return the shared Finite directly. The shared Finite is probably optional-returning, so where a bool is needed a direct truth test would compile and keep its meaning. The rest of this file should still be checked for any other Finite or Positive use that relied on the local overloads. A test should pin that Z exactly equal to the head gives Met, and that a value just above head plus the slack gives NotMet.